Font names in the RTF font table do not survive a round trip cleanly. When a document is written, read back and written again, the second output can differ from the first. Families that differ only in what the table cannot hold get separate entries but read back as the same name. This happens with characters outside windows-1251, names past the length the reader keeps, an old " CYR" suffix, and blanks or control characters. A family that is nothing but blanks gives an empty entry. The wanted outcome: each family is tabled as it will read back, such families share one entry, and writing what was read gives the same bytes.

Today `RtfWriter::FontIndex` tables fonts by the raw family string, and the default font's family goes into `FFonts` as is. `WriteFontName` cleans the name only while emitting it. It turns ';' into '_', writes windows-1251 characters as bytes, writes '?' for the rest, and drops controls. The reader then does its own clean-up in `FontName`: it sanitizes, removes tabs, trims, and strips the " CYR" of old Cyrillic variants. It also keeps only the first 256 bytes of an entry. So two families such as "\u4E00 Serif" and "\u4E01 Serif" become two table entries that both read back as "? Serif". The same goes for "Arial CYR" and "Arial", and for two 300-character names that differ only at the end. On the second write they collapse into one entry, the indices shift, and the output no longer matches.

The cause is that the writer's key is not the name the reader will produce. I will make them the same thing. A `TableName` helper applies, in reader order, what the table and the reader do to a name. It drops controls below 0x20 and 0x7F, maps ';' to '_', and keeps ASCII and characters `RtfCodePage::AnsiByte` can encode, with '?' for the rest. It stops at the byte limit, then passes the result through the reader's own `FontName`. To reuse that function I move it out of the anonymous namespace as a public static `RtfReader::FontName`. I also name the 256 as `kMaxFontNameBytes`, so both sides share one definition rather than a copy. Counting QChars against that byte limit works because every kept character becomes one byte. Truncating before trimming matches the reader, which cuts the bytes first and cleans up afterwards.

`FontIndex` and the default entry in `Write` then table the cleaned name. I could keep tabling by family and only de-duplicate on output. But the tabled name itself has to be the deduplication key, so this is the simpler form. `WriteFontName` now gets names that already hold only windows-1251 text without ';'. It just escapes backslash and braces, writes ASCII literally, and writes the ANSI byte for the rest. Its comment needs updating.

There are edge cases. A lone surrogate becomes '?' before the reader's sanitizing could remove it, so "\u4E02" plus a lone low surrogate reads back as "?? Serif". A family that cleans to nothing would give a nameless entry that reads as the default font, so `FontIndex` returns 0 for it directly. I should still check that the default family itself never cleans to empty in practice.

The tests should pin both halves: the name read back and byte-identical rewriting. A parameterized suite puts each tricky family between two "Liberation Sans" runs. It checks the dumped fonts and that the second write equals the first. The cases are plain, Cyrillic, beyond windows-1251 including a surrogate, " CYR", blanks and controls, ';' and braces, and all blank. A separate test takes pairs that read back alike: long names, two different CJK characters, and "Arial CYR" with "Arial". It asserts that both runs land in one entry as "\f1\fs20 ab\par" and that the round trip is stable.